Saving a workbook spends too long writing dates and times, because each date written into the save's buffer costs more than it should, and a save writes millions of them. Writing should get faster with no change in output. A test should prove that the direct writer produces exactly the same bytes as the ordinary formatting path in every locale.

Today `render` builds a `QDate` from the key and calls `day()`, `month()` and `year()` separately for each date token. Each of those calls works out the calendar again from scratch. I'll get year, month and day together through `getDate`, and only when a date token actually comes up, so a format that holds only a time skips the calendar work. In `OutChars`, nearly every date is made of two-digit numbers and one-character separators. These still go through a digit loop and a `memcpy`. I'll give them a direct path: write two digits when the width is at most 2 and the value is 0–99, as long as it is either zero-padded or already two digits wide. A single byte is stored directly. Anything else goes through the existing code.

Those branches are easy to get subtly wrong. A one-digit day with width 1 must not gain a leading zero, and negative values or wider values must fall back to the loop. So the locale round-trip test should also run `formatTo` into a buffer of `maxFormattedSize()` and check that the bytes up to the returned end equal those from `appendFormatted`. That checks the buffer writer against the byte writer across every locale's short-date and long-time formats.